The command-line tools keep their own hard-coded copy of the four parameters: id, display name, range, and whether each is a switch. That copy can drift from the plug-in's real parameters. The unknown-parameter error also spells out "entropy, density, freeze or orbit" by hand. Each tool converts a plain value to the host's normalised value in its own way. The renderer does the range arithmetic itself, and the snapshot tool asks the processor to do it. The tools should read their parameter knowledge from the plug-in's single description, so that adding or retuning a parameter cannot leave the tools out of step.

Today the shared command-line header defines its own parameter record with id, name, minimum, maximum and isSwitch, plus a static list of entropy, density, freeze and orbit with the range 0–5 for orbit and 0–1 for the rest. `parameter` and `parameterOption` scan that list. The error text names the four ids literally. The renderer finds the host parameter by name and normalises with (value − minimum)/(maximum − minimum) inside its own gesture calls. The snapshot tool uses `convertTo0to1` on the processor's parameter. That is two conversion paths and one duplicated table, all beside whatever the plug-in itself declares.

I'm going to include the plug-in's parameter table header and alias its `ParameterDescription` into the CLI namespace, so callers still write the same shape of code. Lookup goes through `quillmere::parameters::find`, and the "--" option is handled by checking the prefix with `rfind("--", 0)` and passing the rest to the same finder. That drops the per-option string building. The expected-ids message is built from `parameters::all`, joined with commas and an " or " before the last entry, so it stays correct when the list changes. Building it only on error is fine. An argument of exactly "--" hands an empty id to `find`. That probably returns null, but it's worth checking. `parameterValue` keeps its logic and only changes its parameter type, so the description still has to supply `isSwitch`, `minimum`, `maximum`, `id` and `name`.

Elsewhere, the renderer's Change moves to the new type and calls `host::setPlainValue` from the plugin loader, which returns false when the parameter is missing. The snapshot tool uses the description's `toNormalised`. Tests should check that each id and each "--id" resolves, that "-entropy" and unknown ids are rejected, and that the error lists the ids with the " or " join. They should also check that orbit 1.5 and freeze on/off normalise the same way in both tools.